When a user picks a photo from the library or takes one with the camera and the file turns out not to decode, the picker stays silent. In a single pick, the caller gets the same null image it gets on cancel, so the screen acts as if nothing happened. In a multi-pick, bad files are dropped without a word. Users of the avatar editor, the QR scan-from-album screen and the appraisal photo screen need a tip telling them the picture can't be read. The failure should also be logged with the reader's error so it can be diagnosed.

Right now `readImage` runs a `QImageReader` with auto-transform and returns whatever `read()` gives. A failed decode comes back as a null QImage, and the reader's error string is thrown away. In `ImagePicker::pick` that null image is cropped or passed through `answer` to `done`. Callers like the QR album chooser treat a null image as "cancelled" and return. So a broken file can't be told apart from the user backing out. In `pickSeveral` the worker thread only keeps images that aren't null, then hands the rest to `hand`, so dropped files leave no trace.

I won't overload `done`, for example by sending a flag or a special image. Instead I'll give both `pick` and `pickSeveral` an extra `std::function<void()> unreadable` callback. That keeps the current signatures of `done`, and the cancel meaning of a null image stays as it is. Callers that want the tip pass a lambda that shows `Helper::kUnreadablePicture`. That constant probably still needs to be added to Helper if it isn't there yet. The call sites that need updating are the EvaluateFootView multi-pick, the QR album chooser and the avatar sheet in EditInfoViewController. Callers that pass nothing for `unreadable` just get an empty function, so the invoke has to check for that.

The callback must run on the UI thread and must respect the owner's lifetime in the same way `answer` does. A small helper will queue the call onto `qApp` and check `guard` only when there was an owner (`hadOwner`), so a picker with no owner still gets told. In `pick`, a null decode calls that helper and returns without calling `done`. In `pickSeveral`, any shortfall, meaning `images.size() < files.size()`, triggers it once. `hand` still gets called with the images that did decode, so partial success still adds photos. If every file fails, `hand` gets an empty list and the tip shows. I'll also log a DTRACE with the file name and `errorString()` when a decode fails.

The scripted path isn't touched by this. Tests should pin down four things. A corrupt file in `pick` triggers `unreadable` and not `done`. A mix of good and bad files in `pickSeveral` delivers the good ones and triggers the tip exactly once. A destroyed owner suppresses the callback. A cancel still calls `done` with a null image and no tip.